Loading a links file takes far more memory than the file itself. A large list, or a file that is mostly line ends, costs several times its size, which matters for big files near the reader's size limit. Loading should take memory close to the file's own bytes, and a copy of the loaded list should stay cheap. Reading, repairing a missing anchor line and saving must behave as they do today: the same entries, the byte-order mark kept, and a line without "|" still read as all URL. The old whole-file save helpers that bypass the store's checked save can go.

Today ParseLinks first runs SplitLines, which builds a ByteStringList of slices over the file bytes, one per line, and detects the encoding line by line as it goes. It then builds a LinkEntries holding two more index-aligned ByteStringLists, descriptions and urls, each reserved with extra room for the session's edits. When the anchor is missing it also hands the split lines back through a third out-parameter so the caller can rewrite the file as read. So every line costs at least three slice records, plus reserve headroom. For a file made of nothing but line ends, the per-line bookkeeping far exceeds the bytes themselves. That is where the memory goes.

I want LinkEntries to hold the file's lines once, as a single LinkLines list, and to split a line at its first Separator only when someone asks for description(row) or url(row). A line without "|" gives an empty description and the whole line as URL, as before. Splitting on read keeps one record per line and lets copies share the bytes. The two-list layout and its reserve logic go away. Edits go through insert(row, LinkLine), which stores description, Separator and url joined, and removeAt. I could have kept the pair of lists and only dropped the reserve, but that still doubles the per-line cost, which is the thing to fix.

Encoding detection moves from per line to one DetectLinkEncoding pass over the whole byte range before the bytes are moved into the line list. Line ends are ASCII and never inside a UTF-8 sequence, so the answer is the same. The range now starts at the byte-order mark rather than after it, but a BOM is valid UTF-8, so it should not change the result. Repair becomes an insert of AnchorLink() at row 0 of the same list. Since the list already holds the lines as read, there is no reason for a separate repaired-lines out-parameter.

Writing splits into two paths. WriteLinkEntries writes each line as "description|URL": a line that already has a Separator is exactly that, and a line without one gets "|" in front. This matches what writing the separate halves produced. WriteRepairedLines writes the lines untouched, BOM first when the file had one, and replaces WriteLines for the rewrite after a repair. One thing still needs a look: a description containing "|" would now be read back with a different split. That probably holds already, since the old save wrote desc|url too, but edit validation should be confirmed to keep "|" out of descriptions.

LoadLinks and SaveLinkEntries leave this file. Every save should go through LinkStore, which locks and checks the file. The header drops bytestringlist.h for linklines.h, and the SplitLines declaration disappears. LinkStore, the dialog and anything that touched entries.descriptions or entries.urls must move to the accessors or to the lines list. The benchmark no longer needs its guard around linkstore.h.

Tests should pin down that loadsAndRepairs still yields the same descriptions and URLs and the same file bytes after a repair. This includes CR, LF and CR LF endings, lines without "|", and a BOM kept. An empty file should stay empty. A save after loading a line without "|" should write it with a leading "|". The benchmark should measure load memory against file size, both for a 10^6-link file and for a file of line ends at the reader's limit, and hold it within the stated ratio.